In the audio thread, the plugin's per-block processing does avoidable work on the common path. It writes every output buffer's constant_mask each block even when it is already zero, and it runs the event-splitting machinery even when the host sends no events. This costs time on every block. Make the usual block cheaper without changing its output.

Right now `ClapPlugin::Process` stores 0 into each output's constant_mask on every call. `Run` always falls through to the piecewise loop, which walks the event list and splits the block at transport events or at the point where the change list would overfill. Hosts mostly pass the same buffers with the mask already clear, and most blocks carry no events. So the stores and the loop setup are wasted, and those fresh stores can hold up work that reads nearby memory. I am making the store conditional, writing only when the mask is non-zero. In `Run`, when count is 0, I call `effect_->Process` once over the whole block with an empty change list and return. This matches what one piece with no events should do. The sibling changes apply the same rule of storing only on change, and move the whole-layout fast path of channel mapping inline.

A test should check several things. A block with no events produces the same output as before. A block with events still splits as it did. An output with a non-zero constant_mask ends up at 0. The early return must keep `time` and everything else that the piecewise path would pass for a single piece. I still need to confirm this against the loop.